Across the codebase, every class that needs a typed shared or weak pointer to itself writes out a static_pointer_cast of shared_from_this() to its own type. This is noisy and repetitive, and easy to get subtly wrong. Each site should obtain its own typed self-pointer through one short, shared idiom.

In MIPAlbumPickerController::didSelectRow, the grid's parent is set by static-casting shared_from_this() to MIPAlbumPickerController and then wrapping the result in a weak_ptr of MIPAssetSelectionDelegate. The same cast-then-wrap shape repeats in HYBStatusBar, HYBWKInAppBrowser, HYBConnection, ZIVPicker and others. The cast is sound only because each caller knows its real dynamic type. Spelling the cast out at every site buries the intent.

I'll put the cast in the Object base class as a template sharedSelf<T>, with a const overload that yields shared_ptr<const T>, and add a matching weakSelf<T>. Here the call becomes sharedSelf<MIPAlbumPickerController>(), and the result is still converted explicitly to the delegate's weak_ptr, so the cross-cast to MIPAssetSelectionDelegate stays the same. Behaviour doesn't change: it is still the same static cast, and it still requires the object to already be owned by a shared_ptr. A test should check that the delegate set on the grid still locks to this controller while the controller is alive and expires after it is gone.